Horizontal text lays out one-byte letters at whole-pixel advances, each measured alone. Lines of Latin text drift from how the face really sets them: rounding error piles up across a word, and pairs the face kerns, such as "To", stand too far apart. Layout should follow the face's own fractional advances and kerning, and still wrap, hang blanks at the edge, remove the last letter and clip with a mark correctly. Removing a kerned letter must put its neighbour back where it stood. A full-width blank should hang at the edge as a space does. An opening bracket should go to the next line with the word it opens.

Today `AdvanceOf` returns whole pixels. Horizontally it asks `TextLetter::AdvanceAcross` for the letter by itself, and `PlaceAtPen` adds that integer to `penX`. Nothing records the part of a pixel that was rounded away, and nothing looks at the next letter. So a run of narrow letters gains or loses up to half a pixel at each step, and a kerned pair never closes up. Because the wrap test compares `along + needed` with `wrapExtent` in whole pixels, line breaks can also land in a different place from where the shaped line would break.

I want the pen to be exact. `AdvanceOf` will return 64ths of a pixel and take the following letter, so `AdvanceAcross` can include the pair's kerning. The vertical path just multiplies its pixel step by 64. I keep `penX`/`penY` as the nearest whole pixel and store the remainder in `m_penFraction`, which runs from -32 to 32, with halves rounding up. Letters are still drawn at whole pixels and other code reads `penX` as before, so this seems a smaller change than turning the pen itself into a fixed-point value. Each letter also stores the fraction it started at, so `RemoveLastLetter` can restore that fraction exactly. Its `advance` becomes the whole-pixel distance it actually covered.

A letter's kerning is only known once the next letter arrives. So when a letter is placed, the one before it on the line is measured again against the new letter, and the pen moves by the difference. This happens only when both letters share face and size, since two styles are two runs and nothing kerns across them. The wrap test includes this kerning. If the line breaks and only the new letter moves down, the letter before stays at the end of the line above and keeps its unkerned advance. If a run or word moves down together, the kerning still applies, and the pen fraction is kept across `WrapLine`. `WrapLine`, `NewLine` and `Clear` all reset the fraction. `RemoveLastLetter` does the reverse of placing: it measures the letter before against nothing in place of the removed letter.

While I am in the wrap code, I rename the blank test to `IsBlank` so that U+3000 hangs past the edge the way a space does. When a run or word goes down, I also walk back over opening brackets and quotes that are on the same line, so they go down with it. If that walk reaches the start of the line, nothing is carried.

`ClipToRoom` measured the mark with the last kept letter's style and then added it through `AddShownLetter`. That likely left `text` holding the markup of the dropped letters, and `m_lineLetters` and the run and word state stale. I will build the mark once in the style it is drawn in and measure it with `AdvanceOf`. I will end any run, clear the word, count the letters on the last line again, and trim letters while the last one, kerned against the mark, plus the mark would pass the edge. Then I rebuild `text` from the markup of the kept letters plus the escaped mark, and place the mark through the new `PlaceAtPen` overload that takes an advance already measured. To rebuild the markup I need a scan that counts letters the way `SetText` does: line ends are skipped, and every tag except `<br>` counts as one letter.

Tests should compare layouts with shaped lines from the reference: gaps between neighbours within a pixel, and line widths close to the reference. One test should check that "A" after "あ" now advances by the shaped width. Another should check that "T" then "o" sets "o" closer than T's advance alone, and that removing "o" and typing it again restores the same positions and pen.